For 四等 chains, GB 50026 calls for a rigorous adjustment by coordinates. Our results report and coordinate CSV, however, only ever give the classical condition-group adjustment. The default grade's output therefore follows the wrong method, and it says nothing about which method it used.

The report should give the rigorous results whenever the settings choose that method, and it should say which method was used and why. For each angle it should show the redundancy number and the standardised correction, and it should flag a likely blunder with its triangle and point. If the rigorous adjustment cannot finish, the report should explain why and give the complete classical results.

The report tests build every report with a default `QualitySettings`. The CSV test checks that the coordinates match the run's listing to the listing's digits and that the precision matches `pointPrecisions` of the classical result. The error-free text test expects each triangle-table row to end exactly after v′, v″, v and the adjusted angle. Once the default settings select the rigorous method (the method for 四等), both tests stop holding. The CSV would then carry the coordinate adjustment's values, and the table would have different columns.

I don't want to weaken the existing classical checks, so I pin them to the classical method. A small `withMethod` helper and a `kClassical` constant do this, and `ReportedRun::report` takes the settings with the default kept. The CSV test keeps its content and gains "Classical" in its name.

I add a rigorous CSV test alongside it. For every listed point it compares against `adjustRigorously` run directly on the same chain and last result. It checks the coordinates with `fixed3` (so `fixed3` has to be defined before this test) and checks each coordinate within 50 mm of the truth. It checks the six precision fields with `fixed2`, in millimetres, with `azimuthOfE` in degrees. A point without a precision, a known point, must give six empty fields.

For the text report I parameterise the error-free chain over both methods instead of duplicating it. The method line differs by method. The rigorous line also says that the form shows the condition-group result. The rigorous table has v alone where the classical one has v′, v″ and v, and it is followed by two more words per row. Exact row matching can't cover both layouts, so I need a prefix match that also returns the rest of the row. For the classical method the rest must be empty. For the rigorous method it must be two words: a redundancy number in (0, 1] and a standardised correction of 0.00. The summary line then begins with "标准化改正数：最大 |w| = 0.00，" under the rigorous method and "全局检验" otherwise.

Blunder detection needs its own test. I put 20″ on one angle of triangle 6 in a twelve-triangle mixed chain and run it once for each of A, B and C. The sign follows the angle's sign. The summary must name "三角形 6 的 X 角（point 点）" as exceeding 3.29 and as a possible blunder. In the triangle table, the marked row must be that angle's row, and no row outside triangle 6 may carry the mark. The global χ² line must still appear.

The fallback needs to be forced deterministically. I perturb the approximate coordinates of the interior points. At 1000 m the iteration should hit its 20-iteration limit, and at 3000 m the normal equations should become singular. The test goes through the overload of `makeRunReport` that takes the chain, flags, selection and result directly. It checks that no rigorous result is present and that `methodInUse` is classical while `method.chosen` stays rigorous. It checks that the fallback message starts with the expected text and that the statistics are labelled as the condition-group method. The text must carry the full explanatory sentence and no standardised-correction line, and the CSV must still come out whole at 9 lines.

The other suites that build reports with default settings probably need the same treatment. That covers the verdict tests, the console golden expectations and the benchmark, so I'll check each of them.